The pause dialog test asserts exact counts of drawn "GAME PAUSED" lines and of presented frames. Those per-poll details are already pinned by the replay tool's stored trace, so the test is brittle twice over. It should keep only the behaviour that matters: no screen clear, and X changes nothing.

Today PauseDialogDrawsOverTheStandingPictureAndXChangesNothing records presentedFrames before the pass and runs PlayPass with P, two empty polls, then X. It then expects Drawn("  GAME PAUSED |") to be 3 and the presented-frame delta to be 3. After that it checks that no recorder entry is a kClear and that builtLevelNumber is still 3. The two counts duplicate what the replay tool's stored trace already covers: the dialog's lines and one picture shown per poll. So any change to how the dialog paints breaks this unit test for no gain. I'll drop framesBefore and both count assertions, and keep the no-clear check and the unchanged-state checks, which are the real subject of the test.

I'll extend the comment above the test to say the stored trace is where the lines and per-poll pictures are pinned, so nobody adds the counts back. The credits header goes from another test file alongside this. It is probably unused there now, but that is worth a quick look.